Nearly every passive map entity, such as the parrot, the Masozravka and decorations, has to repeat empty useMethod and doAction overrides just to compile. Entities that do nothing on use or action should not need that boilerplate, so headers stay short and new entities are quicker to add.

Right now each entity class here, for example CMapEntity_Parrot, CMapEntity_Masozravka and the resting/flying class with its stav field, declares useMethod and doAction as empty overrides. The same two lines appear across generators, fixtures, triggers, decorations and others. That suggests CMapEntity_Game either leaves these pure virtual or gives no usable default. I want the base class to carry the empty behaviour once, so the derived classes can drop their copies. I prefer that to a shared intermediate class, although a new layer would fit the CCloneable chains the classes already use.

The base class has to change together with these headers. Any class that really acts must keep its own override. While touching these headers, CMapEntity_SummarySesit can also move onto CCloneable instead of writing its own clone. A test should check that calling useMethod and doAction on a plain entity does nothing, and that a cloned entity keeps its type and state.